The fix publisher writes the screen's display texts (wind, speed-to-fly, turn prefixes and so on) without being told where they live. It also cannot see the glide display settings that decide the texts' forms and the glide display's mode. The texts should be owned by the program and handed in explicitly, along with the display-text settings, so the fix pass writes them from its own settings copy.

Today FixPublisher's constructor takes only a reference to the program's gps::NavBoard. Its FixPassSettings carry the wind method, circling, navigation, altitude, map-rotation and track-cache settings, but nothing from glide. So whatever display texts the pass writes are reached from somewhere the publisher is never given. The forms of those texts, and the glide display's mode, are not part of the pass's snapshot either. I want the publisher to take a texts::DisplayTexts& next to the board, both the program's and both outliving it. I also want a glide::DisplayTextSettings field in FixPassSettings, so the pass reads the form from the same copy as everything else instead of the live settings mid-pass.

This is part of a broader move. FixProcessor gets the texts and passes them to the publisher. FixThreadSettings gains a glide::SettingsValues reference so Take() can fill the new field. StartFixProcessing gains the texts parameter. FixPipeline, the wind dialog and the waypoint-queue step take the texts as well. Every caller that builds a FixPublisher must now pass the texts, and that still needs checking. Tests should build a publisher over a test board and a local DisplayTexts. They should check that a pass writes into that object, and that the display settings copied into FixPassSettings pick the form.